The runner's typed frame signals are emitted straight from the runtime's frame callback, so they fire on the worker thread. Every frame is also copied into a raw-data signal, even when nobody wants the raw bytes. Frames should be published on the runner's own thread, and the raw copy should be optional. An error reported from the worker must arrive after the frames handed over before it, and frames must stop being published once a stop is requested. The runner-signals tests and the fuzz target need to follow the new split.

Right now FlowWorker::onFrame holds the runner mutex, checks the backlog, and calls RunnerSignals::onFrame. That call copies the bytes into newRawData, decodes them with FrameDecoder, and replays the decoded values, all on the worker thread and all inside the callback. I want to split this in two. The callback reads the frame: it takes the raw copy only when raw frames are wanted, decodes, and returns the status. The result is pushed into a queue. The first push of a batch posts a queued invokeMethod to the runner, and later pushes ride along with it. On the runner's thread, RunnerSignals::publish moves the raw bytes into the signal if they were kept, then replays the decoded values. Ordering is the subtle part. showError emits a queued signal, so I seal the queue first. Frames pushed after the seal then wait for the next wake-up and never jump ahead of the error. requestStop cuts the queue so nothing handed over afterward is published, and tryBeginRun reopens it.

For this test file, onFrame is gone. Each test builds a HandedFrame, checks that read returns 0 (raw wanted, true), and then calls publish. The assertions stay as they are: for a ProximityFast frame the order is raw, proximity, hpd, proximity, and the raw bytes match the frame. A negative length still gives only "raw" with an empty payload. The fuzz target changes the same way. The queue's batching and its seal behaviour get their own test.